When the channel tree request comes back accepted (status 0) but without a usable channel list, the home screen must behave as it does for a refused or dropped reply. That covers a reply with no data, data that is plain text, or records of the wrong shape, at either the first or the second level. The stored channels should stay on screen and stay saved in the settings for the next start. The drawer and the recommended list should keep working, and a pull-down should ask for the tree again. Today only refused, late and dropped replies are covered.

The test `failedTreeShowsStoredChannels` checks several things after a failed channel tree. The stored "myUser" channels appear as buttons, no extra button follows, and the recommended list fills to 10 rows. The drawer leads to sign-in, and a pull-down asks for the tree again. Its rows cover a first level that is refused, dropped or late, and a second level that is refused or dropped, with and without stored channels. An accepted reply that carries nothing usable is not covered. That is the risky case, because code that trusts the status may carry on with an empty or malformed list. It may then blank the buttons or overwrite the stored channels. I need to look at how the home screen parses both levels to be sure. The test should pin the behaviour either way.

I am adding rows built by an `accepted` helper. Each reply has status 0 and the "加载成功" message, and the only difference is the data part. One reply has no data key at all. One has data that is the text "x". One has a list of records of the wrong shape. For the first level those records are a number, a string, an empty list, a record with only `aName`, and one whose `aid` is a list. For the second level they are a number, a string, an empty record, a record with `aid`/`bid` but no names, one with only `bName`, and one whose `bid` and `bName` have the wrong types. Every one of these should count as no usable list. The message column stays empty, because an accepted reply has no refusal text to show. I set "times" to 4 so that repeated requests, such as the pull-down retry, get the same bad reply rather than a fallback. I also add a second-level, nothing-stored row, so that an empty start gets no channels written from a bad reply.

The test only checks the screen today. It should also check what stays for the next start. So I store "allSecond" (the second-level names, with "推荐" in front) next to "myUser". After the list loads, I compare both settings with what was stored, or with an empty list when nothing was stored. This catches code that keeps the buttons on screen but quietly saves an emptied or partial tree. To compare without repeating the literals, I pull the stored lists into local constants.

The alternative would be to loosen the check and accept whatever the code writes for an accepted-but-empty reply. But an empty channel list from the server is never a useful state for this screen. Keeping the last good channels matches how the profile and offline-news tests now treat accepted replies without data, as failures that leave stored state alone. If the home screen code does write a partial tree, it needs to check every level before it replaces anything in the settings. It should also drop records with missing or wrongly typed ids and names, and treat a list left empty after that as a failure.

Edge cases to keep in mind: a second-level list that is partly valid is not in these rows, so I should not claim anything about it. The delayed-reply time-out scaling only applies to rows whose script has "delay_ms", so the new rows run at normal speed. The comment above the data function needs to say that accepted replies without a usable list count too, and that the stored channels stay in the settings as well as on screen.